When a document window's title contains an '&', for example a file named "R&D.cir", the MDI Window menu treats the ampersand as a mnemonic marker. The entry then shows an underlined letter instead of the name as written. The Window menu should list such titles exactly as they stand, with only the leading number acting as the access key.

The Window menu lists up to nine MDI children, each as "&N title", where the number serves as the key. Today the title is probably put into the item text unchanged, so an '&' inside it becomes a second mnemonic and the visible name loses its ampersand. The recent-files list and other name items built through MenuItemText have the same problem. The fix belongs where the title text is composed: each '&' in the title should be doubled before the "&N " prefix goes on. Escaping the whole string would be wrong because it would also escape the prefix.

The Window menu code needs a look to see whether it already goes through MenuItemText or builds its own string. Where the doubling happens relative to the name length limit also needs a look. The test renames the first of eleven documents to "R&D". It then checks that position 3 reads "&1 R&&D", and that the active eleventh document still sits at position 11 as "&9 Doc11" and stays checked.